The console code depends on the store through the sqlite_store.h header and its host::SqliteStore type. That name describes the storage engine, not the role the store plays for the console. The console, its API, account directory, audit forwarder and page helpers should instead depend on a store type named for that role, so the storage choice stays out of their interfaces.

Right now HttpConsole takes a std::shared_ptr<host::SqliteStore> and keeps one as store_. It passes that store on to AutomationApi, AccountDirectory and the plug-in page helpers such as AnswerThroughPlugin, ChosenPolicy and HostedPolicyNames. AuditForwarder and the audit tests also name SqliteStore directly. My plan is to rename the type and its header to host::ConsoleStore in console_store.h, and to update every signature and member together. If I did it piecemeal, the shared_ptr types would stop matching between the console and the objects it builds.

I could keep SqliteStore as an alias, but every caller would still spell out the SQLite name, and that is exactly what I want gone. So I switch the includes and types everywhere, including the constructor in this file. I also keep the includes in alphabetical order. Nothing should change in behaviour, because Open, AppendAudit, RunAction and ReadAccounts keep their names and meaning. The existing audit-chain tests, moved to ConsoleStore::Open, should build and pass unchanged. I still need to check other callers, such as the program's startup code, for leftover SqliteStore uses.